The phrase editor's messages that go through a helper or a char pointer are never seen by lupdate. The passed-over reasons, import errors, file dialog titles and filters, and the import report are therefore missing from the translation files and always appear in English. They should be extracted under the TFormPhrases context so translators can localize them.

PassedOverReason picks one of three plain string literals into a const char* and passes it to QCoreApplication::translate with context "TFormPhrases" at the end. At runtime that lookup is fine. But lupdate only extracts literals that sit directly inside a translate call, so none of these three texts ever reaches the .ts file. The same gap exists wherever the editor wraps strings in its own Tr helper: the import messages, the dialog filters and titles, and the counted import report. I want to keep the pointer-then-translate shape and the helper rather than inline a translate call per branch, so I am marking each literal with QT_TRANSLATE_NOOP("TFormPhrases", …) where it is written. The macro evaluates to the plain literal, so runtime behaviour is unchanged. It only tells lupdate the context.

The context string has to match "TFormPhrases" exactly, or the lookup will miss. The %n plural texts need QT_TRANSLATE_N_NOOP so they are extracted as numerus entries. The null case, where no reason applies, still returns an empty QString. A check worth keeping is that after running lupdate, each of these texts shows up under TFormPhrases.